The modem session and the poll machine both take the whole ModemLink and reach straight into its internals. They edit the device record field by field, read and write host-mode state such as the fast-poll and poll-executing flags, and call framer resets on the link. Neither collaborator can be built or tested without a full link, and any change to the link's members spreads into both. Each should depend only on a narrow set of operations it actually needs. Behaviour must stay the same: polling, host-mode answers, LAN/COM opening and identification all work as before.

Today ModemSession and PollMachine each hold a ModemLink reference. The session writes m_link.device().astrLanIP and intLanPort directly in OpenComLan and openLan. clearIdentification copies a default KdxIdentification into the device fields one by one. PollMachine looks up the data channel's record through m_link.hm() and m_link.device().bytDatChn. It checks hm.bolPollFast and guards reentry with hm.bolPollExecute, and it calls ResetHostAnswer and ResetPollState on the link. All of this ties both classes to the link's full member layout.

I plan to introduce three interfaces, PollLink, ReceiveLink and SessionLink. ModemLink inherits them privately, the way it already does SendQueueLink. The session and the poll machine then take SessionLink& and PollLink&. The members the interfaces need become overrides: notices, comKdx, telKdx, terminalAnswers, SendHostmodeFrame, RepeatLastFrame, ProcessHostModeChunk, UpdateChnGpollRetry, GetNextGpollChn and StopWatchdog. Because the bases are private and std::make_unique converts its argument outside ModemLink, the constructor has to cast explicitly to SessionLink& and PollLink& when it builds m_session and m_pollMachine. Private inheritance is still reachable from inside the class, so the cast compiles and keeps the interfaces out of the public API. I prefer this to handing out pointers to m_hm or m_device, because the point is to stop callers poking fields directly.

In place of field access I add intent-level operations. dropPartialAnswer does both framer resets, so the pair can't be half-applied. freeDataPackets and setFreeDataPackets replace PollMachine's dataChannelRecord. The lookup moves into a file-local template that works for both const and mutable hm. It keeps the existing fallback: a channel with no GpollChannelData record reads as chnMain[0]. setLanAddress and setModemIdentification take over from the session's field writes, and an empty identification clears the model fields as before.

The poll machine also needs commands back into itself that the session issues through the link. These are clearPollStopRequest, clearModemLost, stopPolling and endPollDeinitialisation. Each is guarded on m_pollMachine, because the session is constructed before the poll machine and could call in during that window. endPollDeinitialisation clears deiniRun and forceDeini together, since the link is closing. reopenSerialPortForHostMode turns handshake off and calls back into the session's tryOpenComPort. takeUnechoedData pops up to length bytes from astrSimEchoData; a length past the end simply returns what is there. The reentrancy guard moves from hm.bolPollExecute into the machine's own m_stepRunning. FastPoll reads modemHasNews(), which probably still reflects bolPollFast; I need to check that it does.

Tests should pin down several things. A fake PollLink or SessionLink should be enough to construct each class. freeDataPackets should fall back to chnMain[0] for an unknown channel and write through to the right record for a known one. takeUnechoedData should remove exactly the bytes it returns. The lifecycle calls should be no-ops before the poll machine exists. A nested tick must not run step twice.